At the station, unplugging an instrument while its update is running does not stop that update. The tile is marked as gone, but the work on that port carries on against a device that is no longer there, and the only way to end it is to stop the whole station. What is wanted is that unplugging stops only that port's update, the same way Ctrl-C stops all of them. An update that has already got past its boot request should still finish. The updates on the other ports should carry on as before.

Today `StationForm::Gone` only posts a task to the toolkit that marks the tile as not present and redraws it. Nothing reaches the `Station`. The only stop the station offers is `Stop()`, which sets the shared interrupt that every running update watches. So a port whose cable is pulled keeps its worker in `Serve` until the update fails or ends by itself. I want a per-port stop that has the same meaning as the global one but touches a single update.

I will add `Station::StopUpdate(port)`, callable from any thread. Each time `StartWaiting` launches an update, it creates a fresh `std::atomic<bool>` held by a `shared_ptr`. The flag goes into a `stops_` map keyed by port name, guarded by `lock_`, and is passed into `Serve` so that it ends up in `update.stop`. `StopUpdate` looks the port up and sets the flag. If no update runs there, it does nothing. I expect the update to treat this flag the way it treats the interrupt, so an instrument already past its boot request still finishes. I should check that the update code honours `update.stop` at exactly that point. `Gone` then calls `station_->StopUpdate(port)` before posting the tile change. `Gone` comes from the station while it runs, so `station_` should be alive at that moment.

The flag's lifetime is tied to the end of the worker. That is why I also want the station's thread handling to be cleaner than the current pair of a `finished_` list and `JoinFinished`. Each slot gets a reusable `ReportingThread` from the update-thread header. It posts a `Finished(name)` task back to the station, and `Finished(name)` waits for the worker, clears `running`, decrements `running_` and erases the port's stop entry. For this the station needs its own queue. `Post` appends under `lock_` and wakes the watch, and `RunPosted`, at the top of the `Run` loop, drains the queue and replaces `JoinFinished`. Erasing the stop entry only after the wait means a late `StopUpdate` either finds the live flag or finds nothing. A new update on the same port cannot start before then, because `running` is still set. The station destructor closes each slot's thread instead of joining a raw `std::thread`.

`StationForm` uses the same pattern for its own runner. It is built with `PostingTo(*toolkit)`, started in `Start`, waited on in `Finished` and closed in the destructor. Every UI task from the station's callbacks goes through `runner_.Post` instead of `toolkit_->Post`. `MainForm` already hands its `UpdateThread` a posting function, so it can take `PostingTo` too. The Qt windows probably no longer need their own `Post`, `Close`, `SetCaption` and `Confirm` once a shared toolkit base provides them. I still need to confirm that this base gives the same behaviour: a task queued on the window is dropped if the window goes first.

There are edge cases. `Gone` can arrive for a port where nothing is running, or where the update has just ended; both must do nothing. An unplug after the boot request must not break a flash that is committing. Closing the window mid-run must stop the station and then close the runner without running UI tasks on a destroyed form.

Tests should pin these down. With two ports updating, unplugging one ends that update as stopped while the other completes normally. `StopUpdate` on an idle or unknown port has no effect. After an update finishes its stop entry is gone, and a later update on the same port gets a fresh, unset flag. Tasks posted to the station run on its loop, and the loop wakes for them.